Across the engine, functions that temporarily change state (re-enabling controls, muting a database's silent mode, resetting join null flags, restoring a key field count, releasing a shared table lock) each declare their own local struct with a destructor to undo the change. This boilerplate is repeated, verbose and easy to get wrong. I want these cleanup-on-exit cases written in one consistent, compact form, keeping the exact same behaviour, including when an exception is thrown.

In this file, RefreshParams calls DisableControls and then declares a TEnable struct whose destructor calls EnableControls. CreateCursorHandle reads Database(), saves its SilentMode, sets it true, and relies on a TRestore struct to write the old value back when Db is non-null. The same pattern appears for the query copy into a table, the AO join's null flags, OpenBlob's shared unlock and FindKey's key count. I plan to use the shared helpers from QXLScopeExit.h: TQXLScopeExit for arbitrary lambdas, and TQXLRestore<bool>, which, going by how it is constructed, probably saves a reference's current value, assigns the new one, and restores the old value on destruction.

The database is optional, so I hold the restorer in a std::optional and emplace it only when Database() returns non-null. This keeps the old null check without needing a dummy bool. Behaviour has to stay the same: silent mode is set before the FExternalHandle early return and restored on every exit path, including when ExecuteStep throws. I need to include <optional> and the scope-exit header. A test should check that SilentMode returns to its earlier value after both a normal return and a throw, that a null database is handled, and that controls are re-enabled after RefreshParams.